The payroll main form cannot yet calculate pay. The exit event of the generated pay-item boxes, GzCalc, has an empty body. The menu commands for month, year and performance initialisation, bonus initialisation and the bonus total are not wired up. The menu's page commands and the "关于我们" about box do nothing either. The form should compute the current gzk row's pay when a pay-item box is left. The menu items should reach their handlers, and the page controls those handlers adjust should exist. Without this the application shows data but cannot produce a payroll.

Right now TfrmMain declares GzCalc with a comment saying the calculation will run there once it exists, and its definition in the form's main source is an empty function. FormCreate opens FrmData->TblGzk, sets FirstShow, and captions LblGzHzbBm. It hooks up nothing beyond what it already has, so no menu item reaches a payroll command.

I'll keep the form's header as the single place that names the handlers. I'll split the bodies into separate sources: the calculation and the initialisation commands go in GzCalcCommands.cpp, and the menu/page handlers in MainMenuPages.cpp. The empty GzCalc body has to leave the main source so the definition isn't duplicated. Rather than scatter wiring through FormCreate, I'll add one InstallPages method that connects menu items to handlers and creates the page controls. FormCreate calls it just before setting started_, after TblGzk is open, so the handlers find data in place. The page controls the handlers touch become nullptr-initialised members of the form. These include FrameJSGs1, the speed buttons, DBNav, Panel2, the labels, the combo boxes, EdtYHM, DbEdtPrix and UdbQuery1. Before InstallPages runs, any stray access then shows up as a null pointer rather than garbage. Forward declarations for TUdbQuery, TFrameJSGs, TSpeedButton, TDBNavigator, TEdit and TDBEdit keep the header light.

The initialisation commands walk gzk and return by bookmark. That path has a flaw in TUdbBaseTable::InternalGotoBookmark. It sets the cursor with SetToBookmark but leaves position_ as the last walk left it, for example past an end. The resync then reads the wrong record. After a successful seek I'll set position_ to 1, so the cursor counts as standing on the bookmarked record. I still need to check that every other caller of SetToBookmark agrees with that meaning.

The test should pin the bookmark behaviour from both ends. Collect bookmarks over a full forward walk, go to the second and check its ZGBH, then check that Next lands on the third. Then walk backwards off the start and go to the fourth bookmark; it must show its own ZGBH. Free every bookmark afterwards.